Saving a bitmap as BMP and capturing a bitmap's pixels are slow on large images. Both convert each pixel from red-green-blue to blue-green-red one byte at a time, and the BMP writer also issues one file write per row. Both paths should get faster. Output must stay byte-identical, including the zeroed row padding.

Today `SaveBmpFile` and `CaptureBitmapPixels` each run the same scalar loop over every pixel, copying three bytes with the first and third swapped. `SaveBmpFile` also fills a single row buffer and calls `file.write` once per row. I want one shared routine, declared next to `FillPixels`, that both call. It loads 16 bytes, rearranges them with `__builtin_shuffle`, and stores them, handling five pixels per step. The sixteenth byte belongs to the next pixel and passes through unchanged; the following step rewrites it correctly. I use GCC vector extensions with `target_clones("ssse3", "default")` rather than x86 intrinsics, so the code still builds for other targets while getting a byte shuffle where SSSE3 exists. The BMP writer then fills roughly 1 MiB of rows at a time, with at least one row, before each write.

The main risk is running past the end. The vector loop continues only while `i + 6 <= count`, so every 16-byte read and write stays inside the `count` pixels. A scalar tail handles the rest. Staying inside matters because destination rows have padding that must remain zero, and a source scanline may have nothing after its last pixel. The test should cover every count from 0 to 40, checking each swapped pixel and checking that sentinel bytes past the end are untouched.